Staged export on Windows is second-class. A target or folder name with non-ASCII characters can land under a garbled name or not be found. Temporaries left behind by a crashed export are never cleaned up. Temporaries are not flushed to disk before they replace the user's files. Checking whether a folder accepts new files leaves a probe file there and deletes it. The staging code should behave the same on every platform: names treated as UTF-8 throughout, stale temporaries from dead processes removed, and data synced before files are swapped in.

Today the staging code branches on _WIN32 in several places. The process id comes from _getpid or getpid through a local macro. ProcessIsRunning uses kill with signal 0 on POSIX. On Windows it simply returns true, so RemoveStaleTemporaries never deletes another process's leftovers there. CanCreateBeside calls faccessat with W_OK | X_OK on POSIX, but on Windows it creates and removes a probe temporary. SyncFile runs fdatasync on POSIX and is a no-op on Windows. The SyncBatch helper threads exist only off Windows. Separately, every path is built as fs::path(std::string) and read back with .string(). On Windows that goes through the narrow code page rather than UTF-8, which probably explains the mangled non-ASCII names.

The sibling atomic-file writer, the texture/effect copy code and the plug-in loader have the same problem, through their own getpid/fsync macros, bare fopen calls and direct dlopen calls. So the right fix is one platform layer that they all share, not more #ifdef blocks in each file. I plan to include core/platform.h and route everything through it. That covers ProcessId, ProcessIsRunning, FolderTakesNewFiles, SyncFile and MoveIntoPlace, plus PathOf and Utf8Of for converting between UTF-8 strings and fs::path. This file then keeps no _WIN32 branches at all. I keep ProcessIsRunning's early return for our own pid here, because that rule belongs to staging, not to the platform. The SyncFile wrapper stays as a one-line forward so SyncBatch::Work is unchanged.

The path conversion has to be applied consistently, or a mixed path will quietly break. TemporaryBeside joins the parent and the new name as paths and converts back with Utf8Of. RemoveStaleTemporaries opens the directory with PathOf and reads names with Utf8Of before IsStagedTemporaryName and the pid parse. CheckTarget, Stage, RemoveQuietly and every filesystem call in Commit go through PathOf. That includes symlink_status, create_hard_link, remove, rename in undo and in backup restore, and file_size. A small local lambda P keeps Commit readable. Entry.resolved and Entry.temp stay UTF-8 strings, so callers see no interface change.

CanCreateBeside now takes a std::error_code from FolderTakesNewFiles and passes it to DescribeFileError, an overload already used for link errors. Whatever Windows does inside the platform call, staging no longer makes a probe file itself. The final rename of a temporary onto the target goes through MoveIntoPlace, which probably handles replacing an existing file more reliably than a bare fs::rename. The hard-link and move-aside backup and undo logic stays as it is.

SyncBatch will now use pthread_create and pthread_join on every platform. That needs a look at the Windows toolchain to confirm a pthreads implementation is available. If pthread_create fails, StartHelpers already breaks out and Work takes the rest, so missing threads degrade without error. A pid of zero or below was rejected locally before calling kill. The platform ProcessIsRunning has to keep rejecting such values, or a corrupt temporary name could look live.

Tests should cover several things. A target with non-ASCII UTF-8 characters should stage and commit under exactly that name, and the committed byte count should match. A temporary named with our own pid should be removed. One naming a pid that is surely dead should be removed too, while a live foreign process's file stays. CanCreateBeside on a read-only folder should return false with a cause and leave no file behind. Committing over an existing target should replace it, and on an induced failure earlier targets should be restored from their backups.